The callgrind profile written by `--profile-out` can grow without limit and slow to a crawl. This happens with programs whose calls never return, whose returns land somewhere other than the call's return address, or that run through millions of distinct addresses. A long run should produce a usable profile in bounded memory and linear time whatever the program does.

The GDB stub also needs these guarantees, each held by a test:
- A watchpoint length beyond 32 bits is rejected.
- The longest valid watch still triggers.
- At a stop, everything the program has printed so far, including a line without its newline, is already on the console.

Today `CallgrindProfile` caches each address's position in an ever-growing map, keyed by address, with a find and then an emplace on a miss. So a run touching millions of distinct addresses adds an entry per address. Every call does `processor.stack.push_back` with no limit. A callee that branches back and never returns therefore grows the stack on every loop; the tests' comment puts that at 600 MB/s. On a return, the code walks the whole stack from the top looking for a frame whose `returnAddress` matches `nextPc`. A program that returns somewhere other than the call's return address pays a full-stack search on every return while the stack keeps growing, so the run turns quadratic.

My fix bounds all three in the profile itself. Positions go into a fixed direct-mapped cache of `kPositionCache` entries, indexed by `(address >> 1) % kPositionCache`. A conflicting address simply recomputes and overwrites. That is cheap, because the expensive part, interning file and line, stays in the places table. An LRU or a periodically cleared map would also bound memory, but they cost more bookkeeping for no gain.

The call stack becomes a deque capped at `kMaxCallDepth`. The oldest frame is dropped from the front and counted in `unreturnedCalls`. A return now searches only the innermost `kReturnSearch` frames. A miss is counted in `unmatchedReturns` and otherwise ignored. A hit counts the frames above it as unreturned. These counters let the profile say what it lost instead of silently distorting inclusive costs.

The edge cases are these:
- A return matching a frame just beyond the search window is now treated as unmatched. That is acceptable for a profile.
- Dropping from the front loses the outermost caller's inclusive cost, which is why the drop is counted.

The tests need to pin this down from outside, by running sh2run as a child. I add a helper that spawns the runner with stdout and stderr sent to /dev/null and reaps it with `wait4` to get its `rusage`. It returns -1 if spawning fails or the child is killed. I need `<sys/resource.h>` for that; `fcntl` and `environ` are probably already available here, but I'll check. The cases are built from raw SH-2 words with the `Words` helper:
- A BSR back into a BRA loop gives calls without returns.
- A BSR whose callee reads PR, subtracts 4 and writes it back before RTS gives returns to elsewhere.
- Two megabytes of NOPs loaded at 0x06000000 give a walk through many distinct addresses, which the comment ties to block 2's aliases.

Each case hits the cycle limit, so the exit code is 124. The test then checks that the written profile still has a `totals:` line, that peak RSS stays under 64 MiB (`ru_maxrss` is in KiB), and that user plus system time stays under 10 seconds.

In the same file I also cover two stub behaviours:
- Watch lengths of 0x100000000 for both Z2 and Z4 must answer E01, since they overflow 32 bits.
- `Z2,0,ffffffff` must be accepted, and the next `c` must stop with `T05watch:` on the first write. This catches an off-by-one at the top of the range.

Finally, a GDB test prints "hi" to the console port with no newline, breaks on the spin loop, and reads the console file with `pread`. It expects exactly the two bytes to be there at the stop. This guards against output buffered until a line end, which a debugging user would not see.